When the adapter list cannot be fetched, the failure box waits for the user, and the retries against the server stall until someone clicks OK. The failure should be reported in a box that leaves the program running. Retries should go on while it is open, and the box should close by itself once the list arrives.

Today the list exchange's sink hands its boxes straight to the window's prompt while not quiet. So a "Cannot read adapters list!" box opens modally inside the reply handling, and nothing else, including the retry timer, gets a turn until it is dismissed. I want the prompt interface to gain a non-waiting notice with a way to close it. The default falls back to MessageBox for prompts without windows. The message-box prompt shows a non-modal QMessageBox with delete-on-close and keeps a QPointer to it, so a new notice replaces the old one and closing twice is harmless. The sink holds its boxes until the reply is handled. The failure path turns the first held box into the notice. OnAdapterList closes the notice.

The scripted test prompt has to record notices and whether one is open. In the prompt test, I check that ShowNotice returns at once with a visible box that carries the text. The box must not be modal, and there must be no active modal widget. After CloseNotice, a QPointer to the box should become null, which proves the box was deleted.